A sweep of a networked control system checks its servers one at a time, so a few hung servers among hundreds make the whole run wait out each time-out in turn. Checking several servers at once would fix that. The outputs must still read as they do now: each server's lines together, in the servers' order, apart from the times.

The command-line entry builds one Checker with one ControlSystem, which it opens from either the facility file or the Tango hosts. With the new --jobs option, each lane that checks servers side by side needs a connection of its own. Sharing the first system across threads would mix up calls. So I give the checker a reopen callback that opens the same control system again into a fresh ControlSystem. It has to pick the same branch as the first open: OpenAddresses when tangoHosts is given, otherwise OpenControlSystem for the facility. It passes the same judgement so every lane judges alike. The callback captures clock by reference, because the checker lives no longer than the clock. It copies facility, tangoHosts and judgement, so a lane can open at any point in the run.

There are other pieces. The checker has to run the lanes and put their output back in server order. BoundConnections must become mutex-guarded, so the ORB is set up once even when lanes start together. The test should cover config, sweep and specific runs with servers of uneven delay, including a silent one and a failed command. It should compare the JSON, terminal, JUnit and report output at --jobs 1 and at --jobs 4, with the times stripped out.